When a bull's-eye is searched for without a previous fit, its start turn comes from the edges' directions. Under blur of most of a module the rings are nearly round, and that turn can be far off, so some heavily blurred camera and blur-0.9 frames never read. Those frames should read. A whole-frame test should hold them to it in both polarities.

At present the whole-frame test for the ring template covers one symbol, CameraMix frame 21 at seed 7. That symbol is blurred by 0.84 module, and the comment says the full-range fit needs a start within a few per cent of scale and a few degrees of turn. The start turn comes from the image edges' directions near the rings. Under heavy blur those rings are nearly round, so the turn they give can point anywhere. The symbol around them still carries its module grid, and its outline and module edges give the turn far better. So the start angle should be measured over a reach of many modules, capped in pixels. That seems better than trying more turns near the rings, because extra tries only help if one of them lands close.

The search then moves the best start half a step each way in scale and turn. The test should pin frames that read only with the better angle and those moves together. I pick CameraMix 39 (seed 7), CameraMix 76 (seed 4242) and Blur90 272 (seed 7), each checked in both polarities. The comment should be rewritten to cover symbols blurred by most of a module in general, rather than one 0.84 case. A unit test in the model-fit tests should also check the new angle against the exact transform's turn, modulo a quarter turn.